Statistics writes now go onto a background writer thread so that recording a candidate no longer waits for the disk. The fuzz harness runs one input after another against the same queue files. A write still queued from the last input could land after the next input has set up its files and corrupt that run. Each input has to start from a clean state.

In this harness LobranaFuzzOne removes "Queue number 001.data" and ".stat" and then writes fresh files depending on toStat and toData. Until now every engine write finished before the call returned, so removing the files was enough. Now TStatisticsNode::Record and Clear queue their writes with WriteFileDurablyLater, and the queue node's saves probably go the same way through StoreData. A write queued by the previous input may still be waiting when the next input starts. That write could then recreate or overwrite the .stat file after the harness has removed it or seeded its own bytes. The result would be flaky, input-order-dependent findings.

The fix is to call FlushDurableWrites at the top, before the removals. It waits until the writer's queue is empty and no write is busy, so nothing from the last input is still pending. I considered flushing at the end of each input instead. Flushing first is simpler and also covers an input that aborts partway through. To use it I need to include engine/durablefile.h. The other test helpers get the same flush before they read files.